The dictionary-count HTML report can be written incompletely without anyone being told. A failed open, a failed write partway through or a failed final commit goes unnoticed, so a truncated or missing report looks like a success. Any write failure should surface as an error. The report should also keep working now that the word list no longer hands out its entries as a collection.

Right now `Out_count_dico` builds an `AtomicFile`, calls `file.write` from the put callback, then calls `file.commit()`. Every result is ignored. The file is never explicitly opened either. From how the word list writer elsewhere now handles this, `AtomicFile` probably needs an explicit `open()`, and its operations return a status that the caller must check. I'll wrap `open`, each `write` inside the callback, and `commit` in `throw_if_failed` from `platform/io_error.h`. That way a failure at any point aborts with an exception instead of committing a half-written report. I prefer that over returning a status from `write_report`, because the put callback is a plain `std::string_view` sink with no return path, and the word list file already handles it the same way.

Separately, `Tlist_Mot` no longer exposes `entries()` with `T_Un_Mot` fields. The table loop therefore goes by index and uses `word(i)` and `count(i)`. The word is still HTML-escaped and the count is still printed with `std::to_string`, which handles the now 64-bit counts. A test should check two things: a failure at open, write or commit throws and leaves no committed report, and the table rows still list each word and its count in order.